When the user answers Yes to start a new round and the round on screen cannot be stored first (for example because another program has the database locked), nothing tells them why. The dialog quietly falls back to browsing stored rounds. A round that is being led then appears to stop being led. Wanted: a clear message with the reason when no new round begins. The round on screen should stay as it is, edits included, and a round being led should stay led.

In tmrUnload_Timer, when sheet.addNew() fails, the code calls browseStoredRounds(false) and returns. That path is meant for the No answer. It ends in Outcome::Browse and, judging by its tail, disables wiping. Probably it also switches the sheet to browsing even when a round is being led. The user gets no word that the store failed, and a led round silently stops accepting calls. Reusing browseStoredRounds with another flag would muddle the Browse and Abandoned outcomes. So I'll add a separate notBegun() with its own Outcome::NotBegun. It shows an OkCritical message titled "Geen nieuwe ronde". The message includes sheet.lastError().description so the lock reason is visible, and it tells the user to try again later with Nieuwe Ronde Starten.

After the message, it checks the mode. If the mode is On, it leaves everything alone. Otherwise it disables adding, writes the Off flag to settings, and sets mode Off, as after No. The outcome enum and any switch over it, such as the test helper that names outcomes, need the new value. A test should cover both the start case and the case where a round is led. It should lock the database from another program, answer Yes, and check that the second message is shown with its title, style and reason. It should also check the NotBegun outcome, that the edit on screen survives, and that Command1 and addingAllowed match whether a round was being led. Finally, once the lock is released and the window closes, it should check that the edit is stored.